The benchmarks measure how long a full management list takes to load. They do not measure what a user actually waits for when a list window opens: the query starting and the first screenful of rows coming back. We need a benchmark for this time-to-first-rows. It should cover both the sales management list and the sales detail list, each unfiltered and limited to the last month. With it we can see whether incremental loading keeps windows responsive.

The existing BM_ManagementList captures time the whole list for sales and purchase documents, with and without the last-month filter. A window does not wait for all of that. It opens a ListReading on the store's database with the list definition and condition, reads an initial batch, and reads the rest between events. The footer is filled in only once the last row is in. So the number that matters for perceived responsiveness is constructing the reading plus one readMore call. I use a batch of 200 as a plausible first screenful.

I write the new benchmark against a ListDef rather than a DocKind. That lets the same function cover managementListDef and detailListDef. The condition is built with listCondition, using lastMonth() or an empty filter map, the same way as for the full-list benchmark. Reporting the count of rows read as a counter shows when a month filter returns fewer than 200 rows, which would make the timing not comparable. Each iteration builds a fresh ListReading, so query startup is included and not amortized. I keep the capture scope to sales for now and use millisecond units to match the neighbouring benchmarks.